The module still exports two catalogue queries, vm_palette for a palette's name, stops, blend and description, and vm_blend_space for CSS interpolation spaces and whether they take a hue method. Nothing should depend on them any more. I want them gone so the exported interface carries no dead entry points and stays smaller and easier to maintain.

Today vm_palette takes an index and a part. Part 0 picks the name, 1 the stops, 2 the blend, and any other value the description. It widens that text to a u16string, hands it to vm_result through Hand, and returns the length, or -1 once the index passes the end of Palettes(). vm_blend_space walks Space up to kSpaceCount. It places SpaceName at vm_result and returns 2 for polar spaces, 1 for the rest, and 0 past the last one. Both exist only to let the caller enumerate lists one index at a time. The caller probably gets that data another way now, so these exports are unused surface. Removing them outright is cleaner than keeping them as thin wrappers.

vm_set_palette and the colour-strip export next to them stay as they are. I still need to look for anything that calls vm_palette or vm_blend_space, such as script glue or an export list, and remove those references too, or the module will fail to link or load. Palettes(), SpaceName, IsPolar and kSpaceCount may still have other users, so they stay. A test should confirm the module builds without these exports and that vm_set_palette still applies a named palette.